When the window is minimised into the system tray and the tray host then quits, the window stays hidden with nothing to bring it back. Without a tray, the hidden window should come back to the task bar, minimised, so the user can still reach it.

Today changeEvent hides a minimised window on the next event-loop turn whenever m_trayAvailable is set, and SetTrayAvailable is only an inline setter. So when the tray disappears, nothing looks at a window already hidden there. The tray class also only polls until a tray first appears and then stops, so a host quitting is never noticed. I plan to have the poll keep running, track whether a tray was there, drop the icon and fire a new gone callback when it goes. The frame gets an m_inTray flag, set only when the deferred hide actually runs and cleared in showEvent. SetTrayAvailable(false) then calls showMinimized when the window is in the tray and not closed.

The deferred hide also has to check m_trayAvailable again, because the tray can vanish between the minimise and the timer firing. I use a separate flag rather than isHidden, because a window that was closed or never shown is also hidden and must stay that way. The place where gone gets wired to SetTrayAvailable(false) still needs a look. A test should pin down three cases: minimise and then lose the tray, which should give a visible minimised window; lose the tray after close, which should leave the window hidden; and lose the tray before the deferred hide runs, which should mean no hide at all.